Private data members across the automation code and its tests use an `m_` prefix, which no longer matches the house style of a trailing underscore. The mismatch makes the code inconsistent to read and review. All member names, including those in test fixtures such as the `Counter` dispatch object, should follow the trailing-underscore convention. Behaviour must stay exactly the same.

The `Counter` test class holds an `InterfaceDescription` built by `counterInterface()` and a `DispatchTable` that references it. Its constructor binds properties 1 and 2 and methods 3 through 5, and it forwards `invoke` and `description()` to those two members. They are named `m_description` and `m_table`. The library's `DispatchTable`, `ConnectionPoint`, `FunctionEventSink` and the playback control class are moving to trailing-underscore names, so this fixture should move too. The public test-facing fields `count` and `received` carry no prefix and are read directly by the tests, so they stay as they are.

The rename has to keep declaration order intact. `description_` is declared before `table_`, and `table_` is constructed from `description_` in the mem-initializer list, so the description must be initialized first. If the order were swapped, the table would hold a reference to an unconstructed object. I will rename in place and not reorder anything. This is a pure rename, so no new test is needed. The existing dispatch tests, starting with `PropertyReadAndWrite`, should pass unchanged, and a clean compile confirms that no stale `m_` reference remains in this file.